The CSV request builder takes the file name for its "no column" error from the options it is given. The summary command therefore has to copy all its options only to swap in each file's path. The path of the file actually loaded should be given to the builder directly, so error messages name the right file without that copy.

Right now `csvRequest` names the file in its "no column" error with `a.file`. The single-file table path passes `a` as it is, and `a.file` is the right name there. The summary's `csvLines` goes over many files, so it copies the whole `CliArgs` into `options` and overwrites `options.file` with `path`, just so the message names the current file. That copy is per file, and it works around the builder instead of fixing it. I'll give `csvRequest` an explicit `file` parameter, described in the header as the file loaded into `grid`, and use it in the `std::invalid_argument` text.

The table caller passes `a.file`, which keeps its message as it is. The summary caller passes `path` and drops the copy. Its catch still rewrites the error into its own `FileStop` text, so what it reports does not change. While I'm in the table source, I can probably drop the `<algorithm>` include there, but only if nothing else in that file still needs it, which I still have to check. A test should pin the no-column message to the given file name for both callers.